The settings store is still called PHUserDefaults, and it still uses the standardUserDefaults and resetStandardUserDefaultsForTesting names. These names come from another platform's API and do not describe what the class does here. The store should have a plain name that says what it is, and every caller, including the tests, needs to follow the new name so the build still works.

This test fixture for the PHCtl command-line tool points XDG_CONFIG_HOME at a temporary config folder. It then calls PHUserDefaults::resetStandardUserDefaultsForTesting in SetUp, so the shared store rereads from that folder, and calls it again in TearDown so no state leaks into the next test. The store is being renamed to PHSettingsStore, with instance() as the accessor and resetInstanceForTesting() as the reset hook. That means the include of support/PHUserDefaults.h and both reset calls here have to change too.

The change is a mechanical rename. The set-then-reset order around XDG_CONFIG_HOME stays the same, and so does resetting again at teardown. The same substitution is needed in the other test helpers and fixtures that use the store. Those include freshDefaults, the pane startup test that calls storagePath, the web root test, and the diff harness. I'll probably keep the old name as an alias for a while. No new test is needed: the existing tests should still pass, and they confirm that the reset still isolates each test's settings.